The generated TypeScript client maps every integer type to `number`, including 64- and 128-bit ones (u64, i64, usize, i128, u128). Values beyond what a JavaScript number holds exactly lose precision silently when they are decoded or sent. Packages that opt in to big integers should get `bigint` in their types and schemas for these wide integers, so values round-trip exactly. Narrower integers, floats and map keys should stay as they are. The generated files must import whatever runtime helper this needs, and only when they use it.

The generator is already split into parts. `emit_schemas_head` and `emit_errors` build the import lists for schemas.ts and the errors file, and `generate_rest` and `schemas_part` each build a `TsLowering` from the contract and the runtime names. Today the lowering knows nothing about big integers. It turns every non-bool, non-string primitive into `"number"`, so u64 and i128 fields come out as lossy numbers. The wanted behaviour depends on a package-level option, so the lowering has to receive it. I am passing `options.big_integers` into the `TsLowering` constructor in both places where one is built.

`schemas_part` currently takes only the contract, the runtime names and the part, so it has no options to pass on. I am adding a `GenOptions` parameter to it and threading `options` through `generate_part` and the two calls inside `run_both`. `generate_rest` already gets `options`, so there it is only a constructor change.

The imports are the next concern. Once a wide integer lowers to the runtime's `bigInteger(min, max)` schema, any file that contains one has to import `bigInteger`. That applies to schemas.ts and to the errors file, since error payloads can carry wide integers too. I am asking the lowering whether it needs the import: `types_need_big_integer()` for the schemas head and `errors_need_big_integer()` for errors. The other option is to import `bigInteger` whenever the flag is on, but unused imports in generated code invite lint complaints. In the head I combine `bigInteger` and `renameOnSend` into one runtime import and emit it only when the list is non-empty. The old code already emitted `renameOnSend` conditionally in the same way. In errors, `decodeWithSchema` is always imported, so `bigInteger` joins that same statement when it is needed. Because `bigInteger` is a new name that can clash with user declarations, it also has to go on the runtime name list used for aliasing. I need to check that `runtime_import` then picks up any alias it gets.

The memo is the subtle part. `generate` reuses the cached head and tail when the types, errors and runtime names are unchanged. The schemas now depend on the big-integer flag as well, so a flag change with an identical contract would serve stale `number` schemas. I am adding `big_integers` to the memo's equality check and storing it alongside the other fields when refreshing. The `GenMemo` struct probably needs the field added, which I still have to look at.

There are edge cases to keep straight. Map keys travel as JSON object keys, so they stay strings under a digit pattern even when the key type is u64. Narrower integers keep their bounded `Schema.Int` check. Nested cases like option-of-list-of-i64 should still become `ReadonlyArray<bigint> | null`. Whether usize is wide is decided by `is_wide_int`, and its bound is taken as the u64 one.

The tests should do two things. First, they should check with the flag on that each wide primitive gives `bigint` and the exact `bigInteger(...)` bounds, and that the need-import query is set. Second, they should check that u32, f64 and u64-keyed maps are unchanged and do not set it. A generation test should confirm that the import appears only when used. Another should confirm that flipping the flag with a warm memo regenerates the schemas.